The range loop now converts stream 1's slots in groups when they match a known shape, but the scenario generator never builds stream-1 layouts that can match one. It only marks the color-and-later slots as stream 1 and leaves their stream-0 offsets, so stream 1 never starts at offset 0. The tests should cover the layouts real meshes use: stream 1 packed from its start, with a color in singles, no color at all, or a missing last slot. They should also cover a stream 1 that ends partway into its last vertex.

Today, when the scenario moves part of the vertex to a second stream, it sets bit 24 on every slot from COLOR_SLOT up to slot 5 in both layouts and keeps their offsets. Those slots therefore sit at whatever offset they had in stream 0. The new stream-1 grouping in PlanGroups keeps stream 1's groups only when a shape kernel serves them, and it only considers words among the first sixteen of the row. Probably no generated scenario reaches that path, so the fast path would go untested.

So I rebase the stream-1 slots on both sides. I take the color slot's offset from bits 16–23 and subtract it before setting the stream bit. When a side is the `full` layout, I first swap its tail for a color of four singles at 0 and two texture-coordinate pairs of singles at 16 and 24. That gives the color-and-tex-coords-to-compact shape something to match. With some chance, slot 5 is dropped. With another chance the color is dropped and slots 4 and 5 are rebased to slot 4's offset, which covers the tex-coords-only form. That rebase must skip slots already zeroed, so a dropped slot 5 stays absent.

Separately, with some chance I shorten the source stream 1 so its last vertex has between 4 and 31 bytes. That leaves rangeMax at length minus one. This pins down that the per-vertex masked load for stream 1 stays within the stream's length, as the scalar path presumably does. The vertex clamp still uses only the stream-0 strides, which I think covers stream 1 as well, but that is worth a check. The larger KernelPlan byte buffer elsewhere suggests the plan now holds two group plans. The test should show that results match the slot-by-slot conversion across all these variants.